A catch-up run can report success even though it never touched the marker file. The window then shows a stale date while the last-run record says all is well. Such a run should be recorded as a failure, with a reason that names the marker path. Separately, if the file that keeps the failure notice's id is not a regular file (a FIFO, for instance), raising a failure notice must not hang on it, and must not take an id from it.

`RunReport` already has tests for the open-log action, which fires only for its own notice. What it probably does not cover is the gap between what the engine prints and what it actually did. As far as I can tell, `finish(true)` trusts the success flag, so a run that never wrote `markerFilePath()` still lands in the last-run record as succeeded. I want `finish` to check the marker against the moment `begin()` was called. If the marker was not touched, the run counts as a failure, and the reason quotes the marker path so the log shows which file was stale.

The test runs both cases in a single loop inside a `ScopedHome`. The agent starter returns false, so nothing real launches. For each case I call `begin`, optionally write the marker, call `finish(true)`, and read `kLastRunFileName` back through `LastRun::fromDictionary`. `succeeded` should equal `touched`, and the reason should contain the path exactly when the marker was not touched. The marker is removed between iterations so the second case starts clean.

The notice-id file needs its own guard. `notifyFailure` reads the id of an earlier notice so it can replace it. If that path is a FIFO, a plain open-and-read blocks forever. I extend the existing open-log test to cover this. It removes the id file, puts a FIFO in its place with `mkfifo` (which is why `sys/stat.h` comes in), and expects `notifyFailure` to return with `notifier.given` at 0, meaning no id was taken from the FIFO. The reading code probably needs a regular-file check before it opens the file. The agent-side notice test that covered the later-success withdrawal is moving to a separate notice test, so I drop its copy from the agent runs file.